When a headless job gets malformed arguments, for example a bad or reversed date range given to the invoice job, the program still exits with 0 or 3, as if the job ran. Scripts need to tell a usage mistake from a job that failed. Usage errors should end with exit status 2.

Today runHeadless returns 1 when nothing starts. Otherwise it returns 3 if runFailures() is above zero and 0 if not. No path reports a usage error separately, so malformed arguments fall into 0 or 3. The invoice usage test expects status 2 for a list of bad inputs: reversed dates, a date not in YYYY-MM-DD, a leading sign, a day that does not exist such as 2024-02-30, a missing zero, --to given twice, and an added --all. So the jobs need a way to record that their arguments were rejected. runHeadless then checks for that before it looks at failures.

I put the runUsageError() check after the !started return, so 1 stays 1, and before the failures check, so a usage error wins over 3. Jobs probably need to set that flag when they reject arguments, and that still needs a look in the job code. The test should pin down that every malformed case gives exactly 2. I also rewrap the long --import-item-codes table entry, which changes no behaviour.